The extract-against-unzip suite checks things that other suites already cover. Its wrong-password test repeats what the AES suite checks about wrongly unlocked members. Its ZIP64 test builds an archive by hand, and the foreign-archive table already covers archives with ZIP64 records. The suite should test only what it alone is for: files already in the way and split sets. Repeating checks in several places makes the suites slower and harder to maintain, and a single behaviour change then breaks several tests. The file's header comment should say where the other checks live.

This file compares kelpzip's extract verb with unzip. Its header comment lists four topics: passwords, files in the way, ZIP64 fields and split sets. In practice the password test, WrongPasswordLeavesNothingBehind, makes an archive with zip -P and checks that a wrong password gives exit code 1 with no regular files under out. The ZIP64 test, Zip64RecordsAndFieldsAreRead, builds an archive with fixtures::ArchiveBuilder, using a member with zip64Fields and a ZIP64 end record. It checks the archive with unzip -tq and then extracts it. Both behaviours are better tested elsewhere. The AES suite covers damaged and wrongly unlocked members and checks that nothing gets written. The foreign-archive table covers archives other tools write, ZIP64 ones included. Keeping copies here only duplicates the checks.

I plan to delete both tests rather than move them. Moving them would keep the duplication, and the other suites already check the same behaviour from a more fitting angle. Once the ZIP64 test is gone, nothing in this file uses ArchiveBuilder, so the include of tests/fixtures/archive_builder.h can go. I still need to check that nothing else in the file, especially the split-set section below, uses BuilderMember or the builder. The ZIP64 test also sat in its own anonymous namespace, closed and reopened around it. Without it, the split-set tests can follow the overwrite tests in the same namespace, so the extra namespace boundaries go too.

There is also a small bit of leftover code. NeverOverwriteKeepsEveryExistingFileAsItWas declares std::map<std::string, TreeEntry> mine but never uses it. I'll remove that line. I'm keeping the map include for now, because the fixture probably uses TreeEntry maps elsewhere. I'll check before touching it.

The header comment has to stay accurate. It should now name files in the way and split sets as this suite's work. It should also say that archives other tools write, ZIP64 ones too, belong to the foreign-archive table, and that passwords belong to the AES suite. A reader who wonders where ZIP64 or password coverage went then knows where to look.

The same cleanup applies in sibling files. In the add/delete suite, the add-with-password test and the OEM-names test go, along with that file's builder include. In the AES suite, the kelpzip-written AES-256 test and the encryption-choice usage test go, and its header comment now points to the writer table. The span suite loses the engine-less set-classes test, and the one-operation suite loses the halting test. No new test is needed here. What matters is that the remaining overwrite and split-set tests still compile without the builder header, and that the other suites really do cover what is being dropped.